meter-export is unreliable when runs overlap or the state file goes wrong. Two runs can write the same temporary Prometheus file, and `--commit` advances past whatever batch is pending, even one whose rows never reached the store. If the state file points past the newest row in the logs, nothing is ever sent again and nothing says why. An output path can name one of the logs and replace it. Every run also rereads all rotated logs from the start.

Wanted: a commit only accepts the batch of the run that produced it, using the token that run gives (`--token-file`, `--token`). Concurrent runs must not overwrite each other's files. A state that is ahead of the logs is reported along with the way out, and `--reset-to TIME` sets a new starting point. No run overwrites a log. Damage messages keep their real line numbers.

Today `export_influx` reads the state file with no lock and opens every log from its first line. When rows go out it always stores `last_sent` as pending, even if no row was sent. `export_commit` then copies pending into sent for any caller. So if a second `--influx` runs between a first run and its commit, the commit advances to the second run's end, whose rows were never delivered. `export_prom` writes to a fixed name, OUT plus ".tmp", opened with plain `fopen`, so two runs write into one file. No path is checked against the logs.

For commit, comparing positions is not enough, because another run's batch may legitimately end later. I'll give each pending batch a fresh token and store it in the state. `--influx` can write it to `--token-file`, and `--commit` must present it. A mismatch, or no pending batch at all, becomes status 1 with a message instead of the old silent 0. Every state write also gets a new token. Both influx and commit take `export_lock_state` before reading, so the read and the write cannot interleave with another run. For prom, the token also makes the temporary name unique. I'll open it with `file_create_new`, which fails rather than shares the file if the name exists.

A state ahead of the logs is currently indistinguishable from "nothing new". When `rows_sent` is 0, I'll take the newest row read, or, if every log was skipped, the newest time of the skipped logs. If that position does not cover `state.sent`, `state_ahead` prints both times and suggests `--reset-to` or removing the state file. An empty log set gets its own wording. `export_reset` writes a fresh state whose sent time is the given moment. Since it replaces the state file without reading it, it first refuses a state path that is a log. The same `refuse_log_as_output` check applies to the prom output and the token file, and returns status 2.

For speed, rotated logs that end before `state.sent.utc` are dropped through `logs_before`. The first remaining log starts at `log_offset_before`. Line numbers then count from that offset, so damage and skipped-row messages would be wrong. `line_in_file` adds the lines before the offset. It counts them only when a message actually needs them, and only for file index 0, because counting means reading the head of a possibly large file. In `on_damage` the adjustment happens only when not quiet and the number is positive. Line 0 still means an unreadable file.

Other places need to follow. The options need `token`, `token_file`, `reset` and `reset_to_utc`. The state format gains the pending token, so `export_state_write` takes a token argument, and the reader must refuse damaged token fields. The usage text documents the new flags. `file_create_new` needs a POSIX and a Windows form.

Tests should cover these cases:
- A commit with a stale or wrong token changes nothing and fails.
- Two prom runs never share a temporary name.
- A state ahead of the logs gives status 1 and leaves the state file untouched.
- `--reset-to` writes a readable state.
- An output that names a log is refused with status 2 and the log is intact.
- Damage reported after a mid-file start carries the file's true line number.
- A skipped rotated log still counts as the newest row when deciding whether the state is ahead.